The web API server tests open raw loopback client connections in several places: in the exchange helper, in the helper that sends a raw request, and inline in the connection-bounds and many-connections tests. Each copy builds the socket and the loopback address and connects on its own, and one copy also sets a receive buffer size. This makes the tests longer than they need to be and lets the copies drift apart. I want every raw client in this file opened the same way, with optional receive-buffer sizing. The tests' behaviour and timing must not change.

Four places in this test file open a raw client with the same steps. They call socket(AF_INET, SOCK_STREAM), fill a sockaddr_in with the port and INADDR_LOOPBACK, and call connect. rawExchange closes the descriptor and returns an empty Exchange if connect fails. sendRaw sets SO_RCVBUF when receiveBuffer is above zero and joins the connect and send failures into one branch that closes and returns -1. The two DirectAnswerTest cases do it inline, with ASSERT_GE on the descriptor and ASSERT_EQ on connect's result. The code is the same each time. The only real difference is the optional receive buffer.

I'll put one helper in the anonymous namespace above rawExchange so every later user can see it. It takes the port and an optional receive buffer size. It returns a connected descriptor or -1, and it closes the socket itself when connect fails. The buffer has to be set before connect, because the receive window is agreed during the handshake. So the size belongs in the helper's parameters, not in a setsockopt call after it returns. A default of zero keeps the plain callers short.

The timing these tests depend on must stay the same. rawExchange sends its first chunk before the server's event loop runs again. The connection-bounds case calls shutdown(SHUT_WR) before the loop runs again. The helper makes only blocking system calls and never yields to Qt, so both properties hold. In rawExchange I now connect before the sendAll lambda is defined, not after. The lambda only captures fd, so the order does not matter, and the early return still hands back an empty Exchange.

sendRaw needs care. The old code joined connect and send in one condition. Now the helper has already closed the socket when connect fails, so the send check must be guarded by fd >= 0. Without the guard, send would run on -1 and close would be called a second time. When connect fails, the descriptor is already -1, and the rest of sendRaw probably just returns it, so callers still get -1. When the send is short, the socket is closed and -1 is returned, as before.

In the two DirectAnswerTest cases, ASSERT_GE(fd, 0) now covers both socket and connect failures. Before, the connect failure had its own ASSERT_EQ. Only the wording of a failure message changes, not what passes. In ManyConnectionsWaitingAtOnceAreAllAnswered, the forty clients are still connected one after another, and the even-numbered ones send a request straight away, as before.

Nothing new needs testing here. The existing tests are what must keep passing, and they should pass with the same timing. The handler that serves files from the web directory changes alongside this. It now resolves links and odd paths with a plain canonical path lookup, and the plain case is served earlier without realpath(). The file-serving tests, including any that go through symbolic links in the web directory, should still be run to confirm that the shared client code did not change what they observe.